G-code numbers are written as bare integers throughout the interpreter, for example 80 for "no canned cycle", 68 for rotation and 682 for the tilted plane. That makes the code hard to read and easy to get wrong. I want these numbers to have names, and the header comments describing the cycle state to use those names.

This header declares g_CannedCycleCode and g_DefinedCycleCode. Their comments say "80 none", and the code that resets them writes the literal 80, in EndCannedCycle, BeginArcBlock and ResetInterpreterState. The same bare-number habit runs through the rest of the interpreter. g_LastGCode is compared against or set to 1, 53, 68, 69, 682, 15 and 353, and cycle checks test 83 and 73. Someone reading g == 353 has to already know what OSP head mode is. Some of these numbers are not even real G codes, such as 682 for the tilted plane. Named constants for these codes would fix that. The HEIDENHAIN cycle base of 200 in ReadDefinedCycleNumber can get a name too.

This rename has to keep every value exactly as it is. GCODE_CYCLE_CANCEL must still equal 80. In ReadRWord, the Heidenhain R-drop check uses IsArcKind(g), and I am replacing it with explicit comparisons against the two arc codes. That call still needs a look to confirm it tests only those two codes and nothing else. Tests should pin down a few cases: reset leaves both cycle codes at the cancel value, PLANE RESET records the rotation-cancel code, and R during an active cycle sets g_CycleRPoint.